The toolbar test that checks a change only alters the buttons it concerns has become noisy. Every expectation in the per-button loop repeats the same "change: button" label by hand, and the row for a hand's result and the next deal spells out two steps where one helper should cover both. I want the test shorter and easier to read. Failures must still say which change and which button went wrong, and the test must check exactly what it checks today.

Right now the loop over `buttons` builds a `where` string from `row.change` and the action's text. It then streams that string into each of the four expectations: the button's x position, its width against the text's horizontal advance, whether the icon's cache key changed, and whether a button got a second icon. The label matters, but writing it by hand on every assertion makes the lines long and easy to forget on a new one. A `SCOPED_TRACE` opened at the top of each loop pass, carrying the same text, attaches the label to every failure inside that pass. The assertions can then drop their streamed messages. The only one that keeps a message is the duplicate-icon check, which keeps "a second icon" so that failure still reads clearly.

The first row's action calls `playToResult()` and then `playToNextHand()`. I want that row to call only `playToNextHand()`. That is right only if `playToNextHand()` passes through the hand's result on its way. I still need to look at that helper and make sure it does, or make it do so. Otherwise the row would no longer cover the result, and its label would overstate what it exercises. The row's expected set of changed buttons stays empty, so the icon check is unchanged.

While I'm in there I'll drop the braces around the single `iconOf.clear()` under `row.recoloured` to match the lighter style. None of this should change behaviour. Every row and every button should still be checked for position, width, icon change and icon uniqueness. A failure should still name the change and the button through the trace.